When the user moves through the entries of a popup menu, the program's status line does not show the long part of the entry's hint, as it would in ordinary Windows menus. It should show that long hint. An entry whose hint has no long part should show its whole hint. Moving off every entry should clear the status line. Without this, status-bar help is missing from context menus.

Today `TCustomgxBarControl::SetSelectedControl` only updates the manager's `HintControl` and the tooltip activation, and then calls `SelectionChanged`. Nothing ever sets `Application`'s hint, so an `OnHint` handler that drives the status line never sees popup entries. I plan to do this in `SetSelectedControl` itself, because keyboard selection and mouse hover both pass through it. That is better than putting it into the tooltip path, which is gated on `CanShowHint` and on `active_`. To limit it to popup chains, I climb `ParentBarControl` to the root and check whether the root's links have an `OwnerPopupMenu`. That covers submenus of submenus too. The text comes from `GetLongHint` on the item's hint. A null control gives an empty string, and so does a disabled one unless `ShowHintForDisabledItems` is set. I also guard against `Application` being null and against a control with no item.

The test builds a popup with "Cut|Removes the selection" and "&Copy" and opens it with animations off. It clears the application hint, selects each entry by key, and expects "Removes the selection" for the first. For the second it expects "Copy": a hint with no "|" is its own long part, which is probably why "&Copy" yields "Copy" rather than a mnemonic string. That depends on how `Button` sets hints and still needs a look.